The deadline grid windows (imminent, daily, monthly, and the payments archive export) each need two fixed texts: a caption and a window name. Today these live in two separate switch functions over the period. Nothing keeps the two in step, and a missing case just returns an empty string. The status lists have the same problem. I want each period's caption and name kept together in one place, in period order. If a period is added without its texts, the build should fail instead of producing an unnamed window. The windows must keep exactly the captions and names they have now.

Right now `caption(period)` returns a QString with the leading-space wording, such as " Scadenze del mese". `windowName(period)` returns a const char* such as "frmExpMensili". The constructor of TfrmExpScadenze calls both. Each switch ends with an empty fallback, so a new Period value would compile silently and give a blank caption or object name. Anything that finds the window by name, or a saved layout, would probably stop matching. The real need is one source of truth per period that the compiler can check for completeness.

I'll replace both functions with a constexpr array of caption/name pairs, indexed by `int(period)`. A static_assert will tie its size to `Period::Archive + 1`. That relies on Period being a dense enum starting at zero with Archive as its last value, which is probably true, but I should confirm it in the enum declaration. If another value is ever added after Archive, the assert has to be updated too. A switch with -Wswitch would catch missing cases, but it still keeps the two texts in separate functions. Pairing them in one row is easier to read and matches how I'm restructuring the status-list windows, with banner words and window names, in the same pass. Since the caption becomes a plain char literal, the constructor will wrap it in QLatin1String. The captions are ASCII, so that conversion is lossless. The separate export-name choice, "expscadenzario" versus "scadenze", stays a conditional as it is.

Tests should pin down, for each of the four periods, that the dialog's objectName and windowTitle match today's exact strings, including the leading space in the caption. That way any reordering of the table shows up at once.